The lookup tests and the host-object tests each carry their own copy of the same fixture. Each one starts the runtime, installs the resolver, captures debug strings into a file-local log, restores services before and after every test, and in one case counts matching lines. Keeping these copies in step is tedious and error-prone. I want a single shared base fixture for tests that run against the real host, with both suites built on it and every assertion meaning what it means today. I also want the lookup test's global-method row to use a name that is clearly the test's own.

Right now the lookup test file defines a `Lookup` fixture. In `SetUpTestSuite` it calls `RuntimeInit()` and sets `gResolver = rb::resolve`. In `SetUp` it clears a file-static `gLog` vector, points `fw_set_debugstr_hook` at a `capture` function that appends each message, and calls `rb::restoreServices()`. `TearDown` unhooks and restores services again. The fixture also has a `count` helper that tallies exact matches in `gLog`. The host-objects test file repeats the suite setup, the hook, the log and the restore almost word for word. It differs only in clearing `gEvents`, in calling `rb::collectClosedWindows()` at teardown, and in having no `count` helper. Any fix to that setup has to be made twice, and a third suite would copy it again.

I'll move all of it into a shared `RealHostTest` base in its own header. The base owns the suite-level runtime start, the per-test hook and service restore, the captured messages, and `count`. Tests reach the messages through an accessor, `log()`, instead of a global. The tests call `log().clear()` in the middle of a test, so the accessor has to return a mutable reference to the vector. They also compare `log()` directly against `std::vector<std::string>` literals and index into it, so its type must stay a vector of strings. With that in place, `Lookup` becomes an empty subclass, and every `gLog` use becomes `log()` with no change in meaning. `HostObjects` keeps its own `SetUp` and `TearDown`. The override must call `RealHostTest::SetUp()` first and `RealHostTest::TearDown()` before collecting closed windows, so the base's work still happens in the same order as before.

I could share a free helper function instead of a base class, or keep the log global and only share the hook. A base fixture fits better, because GoogleTest already drives setup through the class and `count` needs the log anyway. Both files can then drop `capture` and `gLog` outright.

Many of these tests run their body through `inChild`. The hook and the cleared log are set up in `SetUp`, before the child runs, so the child probably starts with them already in place, just as it does now. I should confirm the base keeps the log somewhere the child's messages land. A per-test member or a function-local static both work as long as `SetUp` clears it.

I'll also rename the signature-first global row from "Ticks() As Integer" to "TestTicks() As Integer", both in the `SIGFIRST` row and in the later `rb::addGlobalMethod` call. The test relies on the first `Runtime_TestTicks()` missing, returning -1 with exactly two log lines, and on hitting and returning 77 only after the test registers `testTicks`. "Ticks" is a plausible name for a method the real host might provide or another test might register. If that ever happens, the miss stops being a miss. A name that only this test uses keeps the expectation honest. Both places must change together, or the later lookup would not find the method the test adds.

As for tests, the existing assertions are the check. The exact-sequence comparisons, like the four-line trace for `Widget_SetTraced` and the two-line trace for `Widget__Init`, confirm that the shared hook captures messages the same way. The `count` checks confirm the helper moved intact, and the `log().empty()` checks confirm the log is cleared between tests. The host-object tests should still pass with their window collection after the base teardown.